The simulated board still lacks the door, the NV RAM, the reset-status register, the external interrupts and the touch panel. Because of that, firmware running on it cannot read the chamber door, keep its non-volatile RAM across boots, tell a watchdog reset from a power loss, or see touches. Scenario tests have to fake start-up by hand, for example by setting the power-on status directly. Board bring-up should power these devices on for every boot, with the NV RAM kept in the data folder's nvram.bin next to dataflash.bin.

Today `Board::power_on` powers the sensors and then attaches dataflash.bin from the current data folder. It gives no reset cause, door, NV RAM or touch device to the firmware. The harness now records how the previous boot ended through `previous_boot_end()`. I can hand the reset status whether this is a warm reset and whether the previous boot ended with `BootEnd::WatchdogReset`. That way the firmware reads the cause the real register would give it. I put the sensor power-on, reset status, door and NV RAM, external IRQs and touch panel in that order, before the data flash. The touch panel needs the ports, the external IRQs and the configured chip, so the IRQs come up first.

I put the door and NV RAM in a helper of their own to keep `power_on` readable. The door sensor unit sits on the door line. The reference pulses feed line conditions into that line. The contact gets its initial state from `chamber_.door_open()`, and the chamber's door listener keeps it in step after that. The callbacks are plain function pointers with a context, so each one casts its `void*`. The NV RAM attaches only when its path differs from the current data folder's file, the same as the data flash, because a test may switch folders between boots. If the attach fails, `power_on` returns false.

Chip select is the subtle part. The NV RAM must see the bytes clocked before each edge, so the pin hook calls `catch_up()` on the SPI master before it passes on the level. At power-on the select is high because the pin is pulled up while the port is an input. Hooks would pile up across boots, so I remove the old ones before registering again. A power cut in the middle of a transfer must also commit the part already clocked, so I register a cut hook that catches up. Cut hooks are forgotten at `power_on()`, which means they are added again each boot. Tests should check that a warm boot after a watchdog reset shows the watchdog cause, that nvram.bin contents survive a reboot, and that the door contact follows the chamber door. They should also check that a cut in the middle of a transfer commits exactly the bytes clocked so far.